The login test for the scrolling "Label1" banner sleeps a fixed 300 ms and then checks only the start of the text. That is timing-dependent and proves little. The test should wait for the banner to actually move, confirm that each step rotates it by exactly one character, and confirm that it keeps scrolling.

Today the test reads Label1, expects 101 characters, sleeps 300 ms with QTest::qWait, and checks that the text starts with "igite seu nome". That only works if exactly one tick lands inside the sleep. On a slow machine or with a different timer interval it can see zero ticks or several, and it never shows that the rotation is a true rotate rather than a trim. I'll keep the first text, then use QTest::qWaitFor until the text differs from it. That polls for the change instead of guessing a delay.

Because qWaitFor returns on the first change, I can then require the new text to equal first.mid(1) + first.left(1). That makes the step exactly one character and puts the dropped character at the end. The existing startsWith check stays. Waiting once more for a further change from that second text shows the timer keeps running and did not fire just once. The rest of the test, typing "admin123456" into txtUsuario and checking the ten-character uppercase result, stays as it is.